After a complete check, each winning entry in the hit list has a hint saying what that line won on the current draw, or that its dividend is unknown. Today the main window works this out itself, separately from the money shown by the tip test and the chance comparison. For every winning line it also goes back to the prize table file. The hints should keep their wording, agree with the other money figures, and read the prize tables at most once per check.

Right now Komplettcheck calls winningLineMoneyText(lines[i]) for every line whose hit text starts with 3 or more. That member probably rebuilds the tip shape and the draw's round, and calls dividendSource() each time. dividendSource() re-reads the prize tables when the file has changed, so a list with many winners checks that file over and over. The same money logic (lineMoney, listMoney, addChanceRound, ChanceTally) also lives on TForm1, apart from the tip test. I am moving all of it into one shared evaluation module and dropping those members from the form.

In the check, I compute tipShape() and the round of currentDraw once, before the loop. The dividend source is fetched lazily, only when the first winning line actually yields a ticket, so a check with no winners never touches the prize tables. Each line goes through ticketOf. A line with fewer than six distinct valid numbers gives no ticket and so gets no hint. A reduced-system line whose number count differs from the system is scored as a full system. The hint is the winning text of the result's money, computed with a stake of 0.

Tests should pin down four things. A winning line's tooltip matches the shared winning text. dividendSource is called at most once per check and never when nothing wins. Lines under three hits get no tooltip. A line that cannot form a ticket is skipped without error.